The code that runs a table of laminate cases lives inside the batch command's namespace, and so does the reading of the material files. Anything else that needs to run a table, such as the plot tests, has to reach into the command. I want the table runner to be a shared piece of its own, with the same behaviour.

Today this plot test helper includes batch/batch_run.h. It builds a batch::MaterialSet with a count of 1 and copies material 1 and its strengths from the Tsai-Wu example. It points batch::RunSettings::envelope_folder at a fresh temporary folder, calls batch::run_table, removes the folder, and returns the output. The runner file itself, with its CSV blocking and run_table, only needs its own header include changed to tables/table_run.h and its namespace changed from quarven::batch to quarven::tables. The batch command also has its own read_small_file and read_materials for PROPERTY and FSTRS.DAT, which belong with the tables code, so I am moving them to tables/material_files.h.

I could leave a forwarding header or a namespace alias in batch so that callers like this one stay untouched. I would rather not, because that leaves two names for the same runner. So this helper switches its include to tables/table_run.h and uses tables::MaterialSet, tables::RunSettings and tables::run_table. Its arguments, the folder handling and the cleanup stay as they are. Other users of the old header probably exist, and each still needs a look. The plot tests that call batch_results should give the same output as before. That is the check that the move changed nothing.